Saving a game under a name that differs from an existing save only in letter case, such as "Save1" beside "save1", removes the old entry from the list. On a folder that keeps both files, the list then hides a save that still exists. The list should match what the folder actually holds.

After writing a save, CSaveLoadScreen::Save looks for the entry to drop by comparing names with SameFileName, which ignores case for ASCII letters. On a case-sensitive folder, writing "Save1" creates a second file, yet the list loses the "save1" entry. The comment in the header says names compare "as the file system of the saves does", but that holds only on a folder that ignores case. The route files are different. RouteFileExists deliberately treats another case as the same route, so SameFileName stays as it is for them, and its comment should say that.

I'm adding SameUserFile(kind, a, b, ending). When the names are equal it returns true. Otherwise it builds both paths with UserFilePath and asks std::filesystem::equivalent with an error_code, because I want the folder itself to answer rather than guess its case rules. If a path is empty or equivalent reports an error, the names count as different files. Save needs the file it just wrote to exist, and the other file is usually on disk too. The test renames to SavingUnderANameOfAnotherCaseListsBothFiles and expects both "Save1" and "save1" to be listed and both files to exist. That expectation assumes a case-sensitive folder.